The automation driver cannot really work with lists, trees or combo boxes. Every list row comes from the same item skin, so its controls share names, and a lookup by name only ever reaches the first row. A control in a row that has scrolled out of view gets clicked without being brought into view first. Tests cannot right-click, double-click, or ctrl/shift-click rows as a user would. They also cannot read a list's rows, selection or scroll position, open a tree node, or choose a combo item. Tests need to drive these controls the way a user does, and to address controls by slash-separated paths such as "fileList/id42/checkboxSelectItem".

Today both `reachable` and `driver::control` look a control up with `w->find_control(name, 0)`, and `driver::click` hands the result to `w->click_control`. That works for unique names. List rows built from an item skin all carry the same child names, such as textFileName and checkboxSelectItem, so only the first match is found. Nothing scrolls the owning list either, so a row far down is "clicked" while it sits outside the visible area. There is also no way in the driver to read rows or to reach trees and combos at all.

For addressing, I want a name that may be a path. A new `resolve` splits it on '/'. It looks up the first part with the window's `find_control(part, 0)`, which is exactly what happens today. Each later part is looked up with `c->find(part)` inside the control found before it. A name without a slash therefore resolves as it does now, so existing tests keep their meaning. The loop stops as soon as a part yields null. An empty part, from a leading, doubled or trailing slash, is passed to the lookup as an empty name, which probably finds nothing. `reachable` and `driver::control` both switch to `resolve`, while the shown/enabled check in `reachable` stays as it is.

Bringing a control into view means walking up its parents. Wherever a parent is a `list`, I take `index_of(child)` and call `ensure_visible` if the index is non-negative. Walking the whole chain also covers a list nested inside another list's row. I call this before the plain click and before the new clicks, but not when merely reading a control.

`click_control` skips the list's own mouse handling, and that is where selection, ctrl/shift extension and the order of notifications live. So a click overload sends real input instead. It moves the mouse to the centre of the control's bounds, then presses and releases. A double click with button 1 first sends one ordinary press/release pair, then a press carrying the double flag, then a release. `select_row` does the same at a row's centre after `ensure_visible`, with modifiers passed through. It refuses a negative index, an index with no row, and a row that is not `visible()`. `scroll` sets the position on a list that is reachable.

For reading, `rows` resolves the list without requiring it to be enabled. It reports each row's index, name, text, selection and visibility, plus `cur_sel`, `scroll_pos` and `scroll_range`. `expand` takes a reachable `tree_node` and its tree. If the expander is shown and enabled and the state has to change, it brings the node into view and clicks the expander, so the window hears the click before the change. Otherwise it calls `tree->expand` directly. The result is whether the node ends in the wanted state. `pick` checks the index against `count()` and returns what `combo::choose` reports. The header needs `row_info`, `list_info` and the new declarations, and this file needs the combo, list and tree includes.

Tests should pin down several things. A path into a deep row clicks that row's control and scrolls it into view. Duplicate names across rows resolve separately, and a missing middle part fails. `select_row` with ctrl and shift builds a multi-selection. A double click and a right click arrive as such. `rows` reflects selection and scroll position. `expand` sends its click notification before the change, and `pick` with an out-of-range index returns false.